When an index build ends, the search panel's one-line note loses information. If indexing was stopped and some documents could not be read, only the unreadable count is shown, and the user is never told that the search covers only part of the library. Documents that the builder skipped are not mentioned at all. Every problem should appear in a single sentence, and the tooltip should name each skipped document with its reason. The form tests should also stop depending on how quickly a loaded machine fires the typing timer.

Today `OnFinished` builds its message by assigning to one `state` string in turn. The "Индексирование остановлено: поиск по части документов" text is set first. The unreadable count then overwrites it with a plain assignment. Only the "index was damaged" note and `place_->problem` are appended with "; ". So a build that is cancelled and also hits an unreadable file reports only the unreadable count. The skipped list in `BuildOutcome` (too large, too slow, out of memory, crashed) is never reported, so a user cannot learn why a document is missing from the results.

I want the wording in one place that can be tested without running a build. My plan is a static `SearchPanel::BuildNote` that takes the outcome, the place problem and an optional details string. It collects every applicable part in a fixed order: stopped, unreadable, skipped count, rebuilt, place problem. It joins them with "; " and lowercases the first letter of every part after the first so the result reads as one sentence. The details string gets one line per skipped document: its name, then the reason in parentheses. A small `SkipReasonText` switch over `search::SkipReason` supplies the reason text. `ShowState` gains a `details` parameter, defaulting to empty, so the list can go into the tooltip, and the message in `OnFinished` shrinks to a single call. The resume button still shows only when the build is incomplete. A free function in the panel's anonymous namespace would also work, but a static member is what the test can reach.

The edge cases are mostly about wording. A clean build must give an empty string, so the panel shows nothing. The lowercasing changes only the first character, so a mid-sentence "Индекс был повреждён" becomes "индекс был повреждён". The place problem is lowercased the same way when it comes after another part. Whether that reads well for every place message still needs a look. The details string is cleared before it is filled, so a reused string carries nothing over.

The data-driven `buildNotes` test should pin down four cases. A clean build gives an empty note. Two skipped documents give "Пропущено документов: 2". A cancelled build with one unreadable document joins both parts with the second lowercased, which is the case the old code got wrong. A rebuilt index with one skipped document gives the skipped part followed by "индекс был повреждён и построен заново". For each skipped entry the details must contain "Документ N (читался слишком долго)".

Separately, `Results` in the test waits a fixed 400 ms after inserting text, which is past `kTypingPauseMs` of 250 only if the timer fires on time. On a busy machine it may not, and the test then reads a stale list. I will expose `SearchPending()`, true while `typingPause_` is active, and have the helper also wait for it to turn false, with a 10-second limit.

I am also widening the click-through check to a two-word query, "проходки образец". The opened page should mark each word; the test reads the `mark[data-orvelle-hit]` texts and expects "проходка|образца". F3 should then go through the two marks, showing "1 из 2", "2 из 2", then "1 из 2" again. The test waits on `FindBar::Counted` before each comparison and expects the find field to hold "проходка образца". These expectations depend on the viewer and the find bar, so that behaviour probably needs a look where it is implemented, and the test has to include `FindBar.h`, `BrowserView.h`, `IndexBuilder.h` and `QSignalSpy`.